The CLI's recorder listings print only plain tab- or line-style text. When JSON output is requested, the `recorders` command and the per-recorder commands should emit a proper JSON array of objects instead. Numeric fields should be numbers, and the keys should be the same whether or not a recorder has a library. This lets scripts consume the output without parsing ad-hoc text lines.

Today CmdRecorders walks GetRecorderNames alongside GetRecorders, which are in the same order. When a name has a library, it prints name, model, class, disc count and title count through ctx.out.Line. When it has none, it prints the name followed by "-". ForEachRecorder just applies the filter and calls print for each library. In JSON mode, neither opens a list, so records would have no enclosing array. I need to call BeginList before iterating in both places. Output probably writes the "[]" or the closing bracket on its own later, via EndList. I'll switch the library row to Record with keys name, model, modelClass, discs and titles, marking the counts as NUMBER. In text mode, Record drops NONE fields and passes the rest to Line, so the text output stays the same.

The row without a library is the awkward part. In text mode it must still print "-". Record would drop the NONE fields and give just the name, so I keep Line there for text. For JSON I add a branch that emits the same five keys, with null values for all but the name. That way every object has the same shape, and consumers don't need to probe for missing keys. A test should pin down several things: the nulls on a name with no library, numbers printed as bare numbers, an empty list rendered as [], and unchanged text output including the "-" marker.